Today, identifying a controller prints its identity only as human-readable lines. A script that wants the firmware or serial identifiers has to scrape that text, and an identifier that the window wraps onto two lines breaks the output. I want the identity also available as a single JSON object keyed by a stable name. I also want a bad system-parameter assignment rejected as a usage error before the port is opened, not after talking to the controller.

Right now IdentifyCommand loops over the pairs from Identity().Labels() and writes each label, a colon and its text. The header says a device verb returns only 0 for success and 1 otherwise. The identity rows appear to carry both a display caption and a label name, and their text can hold a "\r\n" that the window uses for wrapping. I will give IdentifyCommand a json flag. Plain output prints the caption, which probably already ends in a colon, then the text on one line. JSON output keys each row by its label name, so the captions can change without breaking scripts. The wrap break has to be removed in both modes. The caller in main has to pass the new flag, so that dispatch changes too.

For sysparams, the assignments are validated by setting them on a scratch panel first. A problem then returns the usage status, 2, before any controller contact. That is why the header comment now lists 2 as "asked for something it does not do". Tests should pin down the JSON shape and key names, that no text contains a line break, and that an invalid NAME=VALUE returns 2 without opening the port.